The ports page in the main window is an empty placeholder today. Nothing on it shows the configured ports or lets anyone edit them. It should list one row per port, each with its title, status and connection lamp. Choosing a row should show that port's settings notebook, and every edit should go into the port straight away. While a run is connected, nothing on the page should be changeable. The port selector also has to be filled at startup so the combo is not empty.

Right now FirstInit builds InterfaceSheet through PageForm, and PageForm always creates a bare QWidget under MainForm->Panel1. It names it, sizes it to the panel and anchors it, so the ports page comes up blank. The startup sequence already has Step("FillPortCombo"), but it does nothing. The page needs to be a real widget class that owns the rows and the notebook. The simplest fit is to let PageForm take an optional widget: it keeps creating the plain QWidget when it gets none, and still does the naming, geometry and anchoring for a supplied one. That way I keep one place that lays out page forms instead of copying that setup for a special case. The other sheets keep calling PageForm with just a name.

After the page exists, its Init has to run before later steps rely on it. In the FillPortCombo step it has to fill its port combo, and I reach it through TInterfaceSheet::Instance. A test should add a COM, a UDP and a URL port and check a few things. There should be one row per port, in order and without gaps, with the expected kind, title and status text. The frame height should follow the rows. The indicator should show and hide when the port asks. I also want to check that edits reach the port and that the page stays locked while connected.